When an update download fails repeatedly, for example on a checksum mismatch, the error boxes do not arrive in order. The next attempt can start while a box is still open, and boxes can overlap or come after later ones. Each error box should be answered before the run moves on, and boxes should appear one at a time, in sequence.

Today, onDownloadError and onDownloadCompleted are both connected with Qt::QueuedConnection, so an error's box shows before its completion runs. The error slot opens a modal warning, though, and that box runs its own event loop. While it is open, the queued completion can be delivered inside it, and the completion can start the next attempt or open further boxes. The result is nested boxes and transfers running behind an open box. I plan to make the error connection direct and have it only append the text to updates.pendingErrors, which never blocks inside the reply's signal. The completion stays queued. It first drains the pending errors, showing each warning and clearing the status, before it looks at updates.running or starts anything. This works better than a single queued completion that carries the errors, because several errors can arrive per transfer.

A test should fail the same file's checksum on every attempt. It should process events inside each box, check that the manager is never busy while a box is open, and check that the warnings appear in order with "Giving up" after them.